When the instrument's USB stream breaks off inside a block, that block was never delivered, but a raw recording running at that moment still ends up holding part of it. This happens when the read times out and the stream then goes on. A replay of such a file reads the next block's header as if it were the cut block's data and loses its place in the stream. A cut block should leave nothing in the raw recording, neither header nor data, so that the next complete block is recorded whole and a replay stays in step.

Today the reader's `ReadCDCBlock` takes a block in pieces: a first 64-byte read, then more reads for the rest. There is already a test for a read that fails inside a block, as when the cable is pulled. In that case the thread terminates with error code 6 and the text "Reading CDC-Block failed". The repeat address stays at 0x100, so recovery asks again from before the block, and the ring gets nothing. What is not pinned down is the raw recording. Nothing checks what `SaveBinaryData` has written by the time the block is abandoned. The other way a block gets cut is also untested: the instrument falls silent and a read inside the block comes back empty.

The cause is probably that the raw file is fed as bytes arrive, header first, rather than once a block is known to be complete. For a failed read the thread ends, so a stray fragment only spoils the end of the file. For a timed-out read the thread goes on; the test expects it not terminated and its error code `UsbThreadDataLoss`. The next block's bytes then follow the fragment on disk. A replay has no way to tell where the fragment stops, so it takes the next header as data of the cut block.

I want the recording to take a block only when the whole of it has been read, and to drop what was gathered if the block is given up. I considered writing a marker into the file, or seeking back over the partial bytes. A marker changes the raw format that replays rely on. Seeking depends on how the file is written, and breaks if anything was flushed. Holding the block back until it is complete keeps the file as a plain sequence of whole blocks. It also matches what the ring and the repeat address already do, since both ignore a block that never arrived.

Both cuts need the same treatment, so the test runs once for a failed read and once for a timed-out one. For the timeout, the second queued read is empty and no fail code is set. In both runs `ReadCDCBlock` still reports 64 bytes, the repeat address stays at 0x100 and the ring stays empty. Only the failed read keeps checking the error text. After the timeout the stream must go on: a following block with repeat address 0x112 is queued and read, and the repeat address must advance to it. After `StopSaveBinaryData` the file's bytes must equal that block exactly, compared as hex. That proves nothing of the cut block, not even its header, reached the file.

Some practical points for the test. The file lives in the test temp directory with the process id in its name, and it is removed before each run and at the end so runs do not leak into each other. Each run asserts that saving is on before anything is read. `StopSaveBinaryData` is called again at the end of every run, including after the explicit stop in the timeout branch. So stopping twice needs to be harmless; I will check that it is.

The other changes that come with this cover the wider picture. A through-library test pulls the cable after a block was cut by a timeout and checks that no value is lost or doubled after the replug. The reader's handling of a block given up on timeout has to agree with what that test expects. The new includes here are only what the test itself needs: file streams, stream iterators, `std::remove` and `getpid`.